Bump-mapped objects loaded from 3DS files can end up with all-zero tangent frames when the mesh has no smoothing chunk, so bump lighting is broken. Each frame should instead hold a real normal derived from the mesh's faces once the face list is read.

In the face-list handler, the code records the faces, computes per-vertex normals with buildVertexNormals and copies them into baseNormals, then returns. The tangent frames, though, are probably allocated and built back when the vertex list is read, before any faces exist. The comment I'm adding says it plainly: those frames saw no faces, and unless a smoothing chunk later fills them they stay zero. A bump-mapped object with no smoothing data ends up with zero normals in its frames.

My fix is to call buildTangentFrames(mesh) at the end of faceList, guarded on mesh.tangentFrames being non-null, because only bump-mapped meshes have frames. That covers the missing-smoothing case without depending on chunk order. I still need to check whether the smoothing path rebuilds frames on its own. In the existing bump-mapping test I assert that the first frame's normal is (0, 1, 0), which comes from the faces.